The CSV export of assay results writes every tube number and every count through the general floating-point number formatting. Those values are always whole numbers, so routing them through a floating-point conversion on every field is wasted work, and exports with many tubes pay for it on every line. Tube numbers and counts should be written faster, and the output must stay byte-for-byte identical to what the general number form produces today, including its trailing blank after the digits.

Today `write_standards`, `write_sera` and `write_samples` all call `number`, which writes `general_number(value)` for each field. That includes the running tube number (a `Long`), `STD_Count`, `Sera_Count` and the per-row `counts`. These are integers, yet each one is converted to a double and formatted by the general routine. The concentrations really are fractional, so they stay on `number`.

I plan a small helper, `whole`, that takes a `long long` and writes `signed_text(value)` followed by a single blank. The comment on it records why: for a whole number the general form is its signed text plus a trailing blank, e.g. ‹ 1234 ›. Making the general formatter itself faster might look like an alternative, but that risks every fractional field. The narrow helper touches only values that are known to be integral. What I still need to confirm is that `general_number` really yields exactly that form for every integer: negative values, zero, and large counts where the general form might switch to exponent notation or lose precision. If the general form changes above some magnitude, the two outputs differ, and I have to check the count range against that. I also need to check whether `STD_Count` and `Sera_Count` return doubles. If they can ever hold a fraction, the implicit conversion to `long long` would truncate it.

A test should export a small assay and compare it with the current output byte for byte. I would also check `whole` against `general_number` directly for 0, 1, negatives, and the largest count expected.